Keys can now carry an ease: in, out, in-out or step. On the pose timeline, though, every key mark looks the same, so the only way to find out which keys are eased is to select each one and read the status line. I want the timeline to show eased keys at a glance, and to show which ease each one uses. The chosen key should still stand out as it does now, and linear keys should look as they do today.

DrawPoseTimeline walks each list's keys. For each key it fills a strip at x, coloured CHOSEN_MARK_COLOUR when the key is the selected part's g_poseKey and MARK_COLOUR otherwise, and then records the mark's rectangle for hit testing. It has the list and key indices but never looks at the AnimKey itself, so it cannot tell an eased key from a linear one. I'll fetch the key with KeyAt(frame, list, key). Eased marks get a cool blue colour that sits apart from both the white and the warm chosen colour. Selection keeps priority, so the chosen key stays warm even when it is eased. After each eased mark I'll draw a short tag in the same blue: "in", "out", "io" or "st", from a table indexed by KeyEase. The tag tells which curve the key uses, not just that it has one.

The ease byte is read from files and can be cycled, but it is a raw unsigned char. An out-of-range value must not index past the table, so I'll treat anything at or above EASE_COUNT as linear, the same guard PoseStatusText uses. A null key also falls back to linear. The hit rectangle stays the mark's own width, so the tag is not clickable. A test should check that linear keys keep their white marks, that an eased chosen key stays warm, and that a bad ease value draws as linear with no tag.